When a return run is killed before its return is complete, the incomplete return file, which holds members' data, stays on disk until someone opens the output screen or creates a return. It should be removed as soon as the program next starts, whether from the main screen or from any command.

Today the killed run's partial file is cleaned up only during the repair at the output screen's opening or at return creation. Until then it sits on disk with members' data. A user who only runs enquiries or other commands never triggers that removal. I want a small function in the returns module, next to putRightAtOpening, that opens the RunRecord for the register path and tries to claim it. If the claim fails, a run is live and the file is its own, so the function leaves it. If the leftover is started, not complete and has a partialPath, it deletes that file and nothing else. The markings stay for the existing repair, and a run killed after completion keeps its file, because the repair puts that file in place. A CtfError is swallowed, since the repair reports unreadable records later.

I call it from frmMenu::Form_Load and from the command dispatcher's readsSettings branch, in both places right after sweepLeftovers. The register path comes from the Data Source of the CTF connection string. The killed-run test should run an enquiry and assert that the partial file is gone while the record file remains. The later check of the partial file after output load then moves up to sit after the enquiry.